The web-font journal tracks which character drew each text record by keying on the record's address. When a record is freed during the page and a new one takes its address, the mapping gets muddled. The journal keeps a per-item map that has to be erased and cleared by hand. Each text record should carry its own character reliably, and lookups at packing time should be cheap.

Today endChar writes charOfItem_[item] whenever a character is kept for a non-null item. When the character is dropped, it erases the item's entry, only because a freed record may pass its address on to a new one. charOf looks up that unordered_map, and clearPage clears it. The map is a second source of truth keyed by a pointer that can be reused. I would rather note the character in the record's TextPlacement itself, as a journalChar field with -1 when there is none. Since the placement goes with the record, a freed record's note leaves with it, and the erase and clear bookkeeping goes away.

So endChar takes the editable placement through editablePlacementOf, sets placed from it, and writes journalChar only when the character is kept. charOf reads the field, and the map and its include go. A record with no placement can no longer be noted, which is fine because charOf now covers placed records. This probably suits the packing side, which can read place->journalChar directly. A test should check that an address reused within a page does not inherit a stale character.